In the Chinese interface, the input channel's signal source list still reads "ANALOG" in English. Switches already read "开启"/"关闭". The analog source should read "模拟" in Chinese so the interface is consistent. The Dante streams D1..D4 keep their names. The list should follow language changes.

Today ValueWordsZh maps only "OPEN" and "CLOSE" to Chinese, and every other text passes through unchanged. ValueTextZh reads a switch as "开启"/"关闭" and every other value the same as in English. So the analog source shows "ANALOG" even in Chinese. I am adding "ANALOG" → "模拟" in ValueWordsZh. This is the one place that turns English value words into Chinese, so it is better than hard-coding a Chinese label in the strip. D1..D4 are names, not words, and stay as they are. The header comments on ValueTextZh and ValueWordsZh have to describe the new mapping.

The InputStrip sets its source items once, in the constructor, in English. That setup moves into applyLanguage, so the items are rebuilt with ValueWordsZh when the language is Chinese. The current selection must be saved and put back across setItems. A test should pin down that "ANALOG" becomes "模拟", that "D1" is unchanged, and that the selection survives a language switch.